Large commits are slower than they need to be. A commit of tens of thousands of records builds several long lists from fresh memory each time, and once the allocator has returned that memory to the system, every 4 KB taken again costs a page fault. That is roughly 900 faults for a commit of 50,000 records, at about 3 microseconds each in a virtual machine. Repeated commits should reuse that memory instead. Memory use must stay bounded, and the memory must be released when the process resets. What is written to the file must not change.

Right now `Commit` builds a fresh `placed` vector and a fresh `changed` vector on every call. `PlaceChangedRecords` also fills a separate `Dirty` list of key and handle pairs before reading sizes, and `SortByPosition` reorders `placed` itself. For a big commit all of this is newly touched memory, and the page faults cost more than the walk over the cache. My plan is to give each thread a set of commit lists that live across commits, using a thread_local. Each commit clears them before use. After the commit, if their combined capacity is above 16 MB, I drop them so that one huge commit does not pin that memory forever. I also register a reset-list entry that frees them. I am not using a member of the store, because the cost is per committing thread, not per store. I drop `Dirty` entirely: the walk collects only the cache entries, and the prefetch chain grows to three dependent loads (entry, master pointer, block header).

Sorting changes too. Instead of permuting `placed`, the sort fills an order list of position and index pairs, using a second kept list as its buffer. That keeps `placed` in the order the extents were placed. This matters when a damaged free-extent table hands out overlapping extents: the record placed last must still own the shared bytes, as it always has. A test should build such a table, with two slots overlapping by 50 bytes, commit two records, and check the bytes of each. I still need to check that nothing else depends on `placed` being sorted in place.